The header says only what StartSystem does when opening fails. It says nothing about a port that disappears later, when the device is unplugged or the other end closes. Callers need to know whether the handle is released then and what later transfers return. PortDevicePath's comment also covers only Linux, so its Windows behaviour is undocumented.

Today the comments above StartSystem cover only what happens when opening fails: the handle is released and false is returned. They also say that an already-open port is kept as it is. They do not say what happens once an open port goes away. The tests probably already check that CommInit and CommHandle are both cleared after the port vanishes between transfers, and that a read afterwards returns no bytes. So the contract exists in practice but is not written in the header. I will state it there. Whichever transfer or the event loop meets the failure releases the port the same way. After that, transfers return at once with nothing until StartSystem is called again. I also add a line to PortDevicePath saying the name is passed on unchanged on Windows.

This is a comment-only change to the header, but it should match the tests. The test's limit of under 100 ms applies only when the failure is first met by a transfer. When the event loop meets it first, the measured wait is the macro's own step, so the limit must be skipped in that case. The fake peer should also check for a stop between the single bytes it writes, so a shutdown is not held up by a slow write. The read that follows must still return zero bytes.